When Polish musi follows a personal pronoun, the Russian copula translation gives the dative plus надо ("On musi pracować" becomes "emu nado"). The wanted rendering is ему нужно ("emu nužno"), and the verb-family test should expect that instead.

The test MusiAfterAPronounBecomesTheDativeOfNado splits "On musi pracować." into three words. It runs TranslateCopulaIntoRussian and checks two things: the second word's NumberText reads "emu nado", and the pronoun itself is no longer emitted. The pronoun folding into the dative is right and stays as it is. Only the predicative changes, from надо to нужно. So the logic that writes this text, probably somewhere in TranslateCopulaIntoRussian, has to emit "emu nužno". I still need to check where that string is built and whether other pronouns share the same table.

In the test I rename the case to say Nuzhno and compare against "emu nužno"_cp.view(). The ž is outside ASCII, so a plain literal would not match the engine's cp1250 text. That is the same reason the rule code puts _cp on its non-ASCII literals, such as "u menâ"_cp, while plain ASCII expectations like "est'" need none. The assertion that word 0 is no longer emitted stays unchanged. That pins down that only the Russian word changes, not how the pronoun is absorbed.